If a save is killed partway through, it leaves a hidden temporary copy of the settings file next to the default file, and that copy holds the password. Nothing ever removes these copies. At start-up the program should delete the ones that are clearly abandoned, without touching a save that may still be running.

Today writeAtomically creates a `.pvx-save-XXXXXX` file with mkostemp, fills it, and renames it over the target. A crash or kill between the create and the rename leaves that file behind, and its contents include the password. The best place to tidy up is InitializeApplication, which runs once when the window starts. I will scan the folder that holds m_paths.defaultFile and remove the leftovers there. The file store interface gets a new call for this, so the POSIX store and the test fake both need it. I can't just delete every match, because another instance could be in the middle of a save. A minute-old file is safe to treat as abandoned, so the age check is kStaleSaveAge.

The name also has to live in two shared constants, a prefix and a full pattern, so that the writer and the cleanup agree on the name. Only regular files that the current user owns should go; I use lstat so that symlinks and folders are skipped. The name must be the prefix followed by exactly six characters. Any failure is ignored. Tests should check the following: an old matching file is removed; a young one is kept; short names, links and folders are untouched; a real save leaves no temporary file behind; and on startup the fake records the home folder with a 60-second age.